ViewerSession exposes all of its state as public fields: folders, display settings, program settings and guard flags. Any caller, tests included, can assign FAppDataDir or FDataSourcesDir directly. Because nothing goes through the session, it cannot know when its data folders change. The price-list tests set these fields by hand. The session's state should be grouped and made read-only to outsiders, and folders should change only through the session itself. The price-list tests must keep passing: the table loads and swaps, the cache is written to the app-data folder, and no load starts without both folders.

Today the price-list tests build a ViewerSession and write box.path("app/") and box.path("data/") straight into s.FAppDataDir and s.FDataSourcesDir. They create those directories, drop IPL.KV into the data folder, and later check that IPL.PLF shows up in the app-data folder. The NoFoldersNoLoad cases also assign the two fields directly before calling requestPriceLists. On the session side, the PriceListLoads input lambda and requestPriceLists's empty-folder guard now read the folders from a grouped member, m_folders. The session also splits other state into groups such as program settings, source, display and guards, so the bare public fields the tests assign no longer exist.

I am not keeping public mutable groups and writing into them from the tests. The point of the grouping is that the session owns its changes, so folders should go in through a setter, setDataFolders(appData, data), and be read through a const folders() accessor. Other tests already follow this pattern: setDocumentsFolder, setMargins, source() and guards(). For the price tests I need to set both folders together, because requestPriceLists bails out if either is empty. The setter must store empty strings as they are, so the NoFoldersNoLoad cases still reach that guard. If it added a trailing slash or resolved paths, an empty input could become a non-empty path and a load would start. Someone should check that setDataFolders does not run withSlash on empty input.

In the tests, every read moves to s.folders().FAppDataDir and s.folders().FDataSourcesDir: mkpath, the IPL.KV write and the IPL.PLF existence check. The assertions themselves stay as they are. Two rows load, the first row is normalised to VT100, the cache lands in the app-data folder, and the earlier table keeps no prices. For every no-folder case, running() stays false. Together these pin down that the setter feeds exactly the values the load inputs read.